The settings store is moving off Qt's QSettings text format to a file format of its own. A hand-edited setting that Qt would decode as a serialized list claiming over a billion items should now be kept as plain text. This test file still works out where the settings file lives by asking QSettings. It should ask the store instead, so the tests check the file the board actually reads and writes.

Today SettingsFile() splits ProductInfo().GetRegistryKey(2, 0) on backslashes and builds a QSettings in NativeFormat and UserScope from the maker and product parts, then takes its fileName(). That only matches the store as long as the store is itself a QSettings. The store now builds its path itself: the generic config folder, or an override, then maker/product.conf. So the test must ask the store for the name, through a RegistryStore::FileName that takes the key path. Repeating the store's folder logic in the test would drift again.

With that, the QSettings include can go, and RegistryStore.h comes in. The comment on settingThatClaimsAHugeList also needs rewording. The store no longer decodes the value as a serialized list, so it no longer asks for memory and fails. It keeps the text as it is. What the test must still pin down is the same outcome: the board reads the other settings and leaves its font size alone. The fuzz harness probably needs the same kind of switch.